The token kind's compact layout is being reworked so that it no longer keeps an identifier's name as a stored string_view. Asking a kind for its Identifier therefore can no longer return a pointer into the kind. The emitter's identifier lookups for variables and record field names must keep compiling and behave exactly as they do now.

In emit_expression_reg and emit_arm, the emitter binds `const auto* id = ....get_if<TokenKind::Identifier>()`. It then reads `id->name` to look up a variable or to add a constant string for a field name. With the new layout, an Identifier is rebuilt from the payload word and the length in the head word. So get_if<Identifier> now returns the Identifier by value inside an optional, and `auto*` no longer deduces. I could spell out the optional type at each site, but writing `const auto id` works for both a pointer and an optional. The truth test in the `if` and `id->name` read the same either way, so the bodies stay untouched.

The optional is a temporary copy, but its name is a view of the source text, not of the optional. Using it inside the branch is fine, probably even past it. The Ordinal branch still gets a pointer, so it keeps `const auto*`. The same edit is needed wherever get_if<Identifier> is bound: the callable emitter, the id_name/field_name helpers, and to_id_name. A test should check that a non-identifier kind gives an empty result instead of comparing against nullptr.